Today the program's errors on stderr do not all look alike. Usage errors carry a "kolvane-convert: " prefix, but conversion errors and unexpected failures are printed bare. In a script's log, mixed with other programs' output, they are hard to find and pick out. Every error line should start the same way.

In main, the catch for UsageError writes "kolvane-convert: " by hand before the message and the help hint. The KolvaneError catch prints e.what() bare. The std::exception catch prints only cli_text::Unexpected(e.what()). So one prefix exists, written inline in one place. The help text is also about to promise that errors come on lines starting with "kolvane-convert: ". Rather than copy the string into every catch, I'll send all three through a single cli_text::ErrorLine, which the header declares for exactly this purpose. That keeps the prefix in one place, shared with the convert verb, which also reports per-station failures through ErrorLine.

The SeeHelp line stays unprefixed on its own line after the error. The exit codes are unchanged. For the unexpected case I wrap Unexpected's text, so the prefix comes first and the description follows. Tests should check that each of the three error paths writes a stderr line beginning with the program-name prefix. They should also check that the usage path is still followed by the see-help line and returns EXIT_USAGE_ERROR.